Three things on the server side need fixing. A filter that compiles but that SQLite itself rejects, for example one nested too deeply, is accepted by Vardun_Filter and only fails at the next record move. The error should come when the filter is set, and the old filter should stay in place. The job entry operations should be reported by HasMethod and callable by name through CallMethod, the same way the per-server and shared operations are. And logging in to an older data folder should bring in whatever tags it lacks, as opening through the provider now does.

In Vardun_Filter, a compiler is built with the work area's scope and comp.Condition(*filter) is called, and then the filter is stored. This only runs our own compiler. The SQL text it returns is never handed to SQLite. Any error that SQLite raises while preparing a statement therefore waits until the filter is first used in a move. That includes its parser stack limit and its expression-tree size limit, which the engine's Prepare now turns into "Syntax error: the expression is nested too deeply". My plan is to wrap the compiled condition in a minimal "SELECT 1 FROM <table> AS <alias> WHERE …" statement and pass it to m_engine.Prepare. The names are quoted with TVardunEngine::Quote and use the same alias the scope refers to, so column references resolve exactly as they will later. I considered preparing the real move query instead, but that is more work and ties the check to details of navigation. Preparing needs no parameter binding, so the literals the compiler collects can be ignored here. Prepare caches the statement, which costs little. wa.Filter is assigned only after Prepare returns, so a rejected filter leaves the previous one untouched.

For the job entry operations, HasMethod gains one more check, FindJobEntryOperation(n), after the built-in names, m_operations and SharedOperations. In CallMethod the current find-then-fallback chain with iterator reuse gets awkward with a third source. I will rewrite it as a default-constructed TVardunOperation filled from the first map or function that knows the name, in that same order. An unknown name still ends in Raise("Unknown name: %1"). This assumes Raise always throws and that TVardunOperation can be default-constructed; the latter is probably a std::function, but I will check. The lookup order means a per-server or shared operation with the same name as a job entry wins.

In vardun_init_ss I call AddMissingTags(m_engine) right after the credential check and before the settings are read from Config. That way any tags those reads depend on already exist, and the server and provider open paths behave alike.

Tests should cover these cases. A filter nested beyond SQLite's limit must fail in Vardun_Filter with the nesting message, and a previously set filter must keep applying afterwards. HasMethod must return true for a job entry name, and CallMethod must reach that operation, still guarded by CheckLogin. An unknown name must still give the same error. Logging in against a data folder created before the tags existed should leave them present.